Without a MusicKit developer token, the app should say plainly that Apple Music isn't configured and point to CORVANE_DEVELOPER_TOKEN. It shouldn't offer to link an account that can never link. Today the test rig always supplies a token, so this case can't be exercised.

The test rig's ModelRig always builds WebMusicService with sim::SimWebServices::developerToken, whatever Options it gets. So no test can start the model with the token missing. The Settings field that takes the token seems to accept a std::optional<QByteArray>, since the new UI test needs to pass nothing there. I'll add a developerToken option that defaults to true, so every existing rig keeps its current behaviour. When the option is false, the rig passes std::nullopt. I won't add a separate rig or constructor: the Options struct with designated initializers is already how tests vary setup.

The missing token probably shows up as the Restricted status. That status's message now names the missing developer token, so the related message tests change with it. The new window test should pin down three things. With signedIn false and no token, the "Apple Music n'est pas configuré" text shows. Some shown text mentions CORVANE_DEVELOPER_TOKEN. No "Relier Apple Music" control appears, both at startup and after a query makes needsAppleMusic true.